When the complexity penalty is set so that the factor on the accumulated sum goes negative, a larger sum gives a lower score. The beam search can then cut candidates short too early and disagree with the literal search. It should give the same results whatever the sign of the factor.

The fast beam search probably prunes partial candidates by assuming the score only rises as a candidate's sum grows. It stops early once a partial result can no longer beat the current beam or the precision goal. A negative complexity_penalty such as -0.6 can flip the sign of that factor. The score then falls as the sum grows, so the bound runs the wrong way and candidates that would rank well get dropped. I want the early cut-off turned off, or its direction inverted, whenever the factor is negative, rather than forbidding negative penalties. The cut-off logic and where the factor is derived still need a look.

For the test, I use a smooth, increasing column of 300 values, the awkward target, max_complexity 6 and beam_width 80. The fast search should match the slow literal search exactly. I set precision_goal to -1e300, because negative scores would otherwise meet the default goal and stop both searches early, which would hide the difference.